The fuzz oracle requires the direct reader to take every fact the layout writer answers. The layout writer can answer facts whose signature is longer than the direct reader's 1,024 bytes, so those inputs fail. They should pass without loosening the other checks.

Right now, when `vm::append_layout_answer` succeeds, the harness checks `taken`, then that `expected` has a value, then that `from_layout` equals `*expected`. The header comment says the layout takes a fact only where the direct reader does. That holds for plain signatures within the direct reader's 1,024 bytes. Past that size the direct reader declines, while the layout writer can still produce the answer, so `FUZZ_CHECK(taken)` aborts even though the bytes match. I could cap signatures in the layout writer to match the reader. But that would change library output to satisfy a test, and the layout's answer here is well-formed.

So I will relax only the first check, to `taken || sig.size() > 1024`, and update the comment to name the exception. The `expected.has_value()` check and the byte-equality check stay as they are. The bound is strict, so a signature of exactly 1,024 bytes must still be taken. A test should confirm that an over-long plain signature no longer trips the harness when the layout answers. It should also confirm that a layout answer for a short signature the reader declines still fails.